The benchmark that looks up the code of the last account in the chart file can only be used inside its own file. Other benchmarks, such as the session benchmark now being split into shared pieces, need to reuse that measurement. It should become callable from elsewhere, and its own registration should keep working.

Right now ExisteCodigoUltimaConta sits inside the file's anonymous namespace, next to the local Carrega helper and the SQLite benchmarks. That gives it internal linkage, so no other translation unit can call it. The session code is being moved into shared headers (Consulta, kNaoAchou and the Fases timer now come from the bench namespace), and I want this lookup to be reachable the same way. The plan is to declare it in a ConsultaBench.h header, include that header here, and define the function as bench::ExisteCodigoUltimaConta outside the anonymous namespace.

Copying the body into another file would let the two versions drift apart, so sharing one definition is better. The BENCHMARK macro still needs a plain name and should stay local to this file. I close the anonymous namespace before the definition and reopen it afterwards. Then a using-declaration brings bench::ExisteCodigoUltimaConta into scope so the registration reads the same as before. The body, including SetItemsProcessed, stays unchanged. Carrega and the SQLite benchmarks remain internal. I still need to check that the header declares the exact signature taking benchmark::State&. Otherwise the qualified definition will not compile. A test would confirm that the benchmark still registers under the same name and that another file can link against it.